The administrator keeps every client's early moves in one shared list that nothing bounds. A peer that floods a seat with moves before its turn makes that list grow without limit. Each seat's waiting moves should be held apart and capped, and a client that goes past the cap should be cut off like any broken client.

Right now TomaJugadaDeCliente walks the single JugadasRecibidas vector of JugadaEnCola. It skips every entry whose Puesto is not JugadorTurno and erases the ones it takes from the middle. With one mixed list, each turn rescans every other seat's backlog, and a peer sending hundreds of thousands of numbered moves makes it grow without bound. I am replacing it with one deque of payloads per seat, indexed 0..3. TomaJugadaDeCliente then looks only at the deque of the seat in turn and pops from the front. If the seat is below 1 or at or past the array size it returns early. Stale numbers are still skipped through EsMismaJugadaRed, and acceptance still goes through AceptaJugadaRed.

The cap, JugadasEnEsperaMaximas = 2 × 21, probably belongs where RecibeDatosRed queues a move, and that still needs a look. The unit tests should feed moves through RecibeDatosRed and compare the per-seat deques. An in-process test should flood seat 2 and expect it cut off while the match goes on.